Each particle test suite carries its own code for reading fixture files from the particles fixtures folder, and the particle test base repeats bundle and search-path setup that other scene tests also need. Fixture loading and bundle setup should be shared by all test suites, so that any suite, including future tile-map tests, can read fixtures by subfolder without copying helpers.

Right now the particle description tests define a file-local fixture(name) that opens "fixtures/particles/" + name in binary mode and returns the bytes. The particle system tests have a near-copy, copyFixture(name), which reads the same folder, asserts the bytes are not empty, and writes them into the bundle under "res/". ParticleTest itself sets the bundle path, sets the "res/" search path, unschedules everything on teardown and purges the file utils. None of this is specific to particles. I'm moving it into a shared scene-test base that ParticleTest can simply derive from, with fixture and copyFixture taking the subfolder explicitly. That is better than adding yet another local helper for each new suite.

In this file that means deleting the local fixture helper along with the fstream and sstream includes it needed, and passing "particles/galaxy.plist", "particles/galaxy.bplist" and "particles/orbit.plist" so the paths resolve relative to the fixtures root. The tests keep their ASSERT_FALSE checks on the xml and binary bytes, which still catch a missing fixture. The system tests switch to copyFixture("particles", "galaxy.plist"). I still need to confirm that the shared fixture reads in binary mode, because the bplist has to come through byte for byte. I also need to confirm that teardown still unschedules before the renderer tears down. The existing tests passing unchanged is the check that the move kept behaviour the same.